On a level page, a level's name can appear under the pointer even though clicking at that same spot does not start the level. This happens along the edge of a level button whose screen position has a fractional x. The name should appear exactly where a click starts the level and nowhere else, so players are never shown a level they cannot then start. A test should keep it that way.

Two checks decide what happens on a level page: whether the pointer shows a level's name, and whether a click starts it. Along a button's edge they can disagree when the button's screen x is not a whole number. My guess is that one check truncates or rounds the fractional position and the other compares floats, so they disagree by a pixel at the boundary. The fix should make both answer from the same hit test. It should not add a separate rounding rule to the name display, which would only move the gap somewhere else. I still need to look at where each check computes the button's extent.

Here I want a test in the level page tests that pins the two together. For each of the eight slots on the first level page, I open the page, read ButtonX and ButtonY, and keep only slots whose x has a fraction and that lie at least 100 pixels from either screen edge, where the pointer would scroll the page. I give the slot's record a recognisable name, "Edge%sLevel", which should be drawn as "Edge\nLevel". Then I click at each whole x from the truncated button x minus 34 to minus 30. That band is probably where the left edge falls.

For every x, after reopening the page, clearing chosenLevel and the batch log, the name appearing among the drawn texts must match chosenLevel equalling that record. If no slot had a fractional x, the test would pass without testing anything, so it also requires at least one slot to have been tried.